Deciding whether a receiver is "in use" by another program costs too much today. Every enumeration of dongles, and every openable check, looks through the open files of every process on the system, even when nothing is busy. When a receiver is found busy, the issue raised says only that it is in use, not which program holds it. I want the in-use decision to be cheap, needing no process search. I want the busy issue to name the program or programs holding the receiver, so the owner knows what to close.

Right now `usbPortsInUseByOthers` takes a list of ports and finds each one's device node with `usbNode`. It then walks every numeric directory under proc and reads each fd link. Each fd whose link names an absolute path is stat'ed and compared against every node, and a port counts as busy when a process outside our own `ProcessTree` has the node open. `enumerateDongles` calls it for every port that is not held, and `dongleOpenable` calls it for a single port. So every refresh with an unheld receiver present pays for a full process-table scan. The result is also a bare set of ports, so the issue raised in `noteBusyReceivers` cannot say who the holder is.

The kernel already records a claim more cheaply. A program that claims interface 0 through usbfs causes the kernel to bind that interface to usbfs for as long as the claim lasts. I plan a function, `usbInterfaceDriver`, that does one readlink of devices/<port>:1.0/driver and returns the last path component. It returns an empty string when the link is missing or the port is malformed, meaning empty, containing a slash, or starting with a dot. The caller treats "usbfs" as claimed by another program unless our own gate has a holder for that port. The process scan is still useful for naming the holder, so I'm reshaping it into `usbNodeHolders`. It takes one port and returns strings of the form "comm (process N)", leaving out our own tree. It records one entry per process, stopping at that process's first matching fd, and keys them in a std::map so the output comes in pid order. When comm is empty it prints "?". This search runs only in `noteBusyReceivers`, and only for a port that has just become busy.

Edge cases to check: the readlink buffer is 512 bytes minus one, so a very long target could be cut short. The meaning of "busy" also shifts from "has the node open" to "has claimed interface 0". A program that only opens the node without claiming it no longer counts as busy. A kernel driver bound to the interface is reported by name but is not treated as usbfs. The file now needs std::map and fmt to be available. The header drops <set> and the old declaration. I still need to check the remaining callers of the old function.

Tests should build a fake root. A driver link pointing at a path ending in usbfs should give "usbfs". A missing link and each malformed port should give an empty string. For holders, the fake proc should have several pids with fd links to the node. The test should check pid ordering, one entry per process even when that process has several matching fds, exclusion of our own tree, and "?" for an empty comm.